Declaring a bridge class's operations is scattered today. The selector, its script name (in a separate `names` table), its handler and whether it is thread-safe (in a separate list) each live in a different place, so they drift apart. Text arguments also accept anything: null turns into an empty string, and arrays or objects turn into JSON text. I want each operation declared in one place, and I want non-text arguments rejected instead of silently coerced.

Right now `operation(selector, invoke)` only records the invoker and its first-declaration order. Script names come from `names` or `defaultScriptName`, and `threadSafe(initializer_list)` takes a free-standing list of selectors that nothing checks against the declared operations. I want one row per operation, so the header gets `op(selector, handler)` and `op(selector, scriptName, handler)` templates built on a private `add(selector, optional scriptName, invoke)`. `add` keeps the first-declaration order in `order_` and writes `scriptNames_` only when a name is given. Otherwise the existing name table or the default rule still applies. `threadSafe()` takes no arguments and marks `order_.back()`, the last operation declared. It does nothing when `order_` is empty. One catch: if an earlier selector is re-declared, it is not appended again, so `threadSafe()` would mark whatever was appended last. That needs a look.

`textArgument` becomes `std::optional<std::string>`. It returns strings as they are, booleans as "true"/"false" and numbers dumped, and `nullopt` for null, arrays and objects. Callers, probably the argument conversion, must turn `nullopt` into a `ScriptError` or an absent optional parameter. Path, Window and the other classes move off `method`/`operation` onto `op`. Tests should pin down that null and object arguments are rejected, the explicit-name versus name-table precedence, and which selector `threadSafe()` marks.